Listing a large tree, especially on a slow or network drive, takes a long time because folders are read one after another. I want `list` to read folders in parallel and to accept `--threads N` so the user can choose how many threads it uses, from 1 to 256. Values outside that range should be refused as a usage error, with exit status 2 and no output file. Whatever the count, the written list must be byte-for-byte the same as a one-thread run, so scripts and comparisons can trust it.

Today the walk reads each folder in turn on the calling thread, and `list` has no way to ask for more. That is the bottleneck on slow volumes, where most of the time is spent waiting for listings and attribute reads. I want to read ahead on worker threads but still produce lines, records and observer calls in exactly the one-thread order, all delivered on the calling thread. Then nothing downstream needs to know about threads, and the output is deterministic. Workers that emit results directly would be simpler, but the order of the list would then depend on timing.

The count comes from two places. On the command line, `--threads` takes 1 to 256. Zero or 257 exits with status 2, names `--threads` in a one-line error, and leaves no `-o` file behind, like the other usage errors in the failure table. In settings, the `WalkThreads` key under `Condition` defaults to 16 and falls back to 16 for out-of-range or non-numeric text, so a bad ini value never stops the program. Running with no flag should probably use that setting's default and must give the same list.

For the CLI test I build twelve `dN/e/fN.txt` branches with differently sized files, plus `top.txt`. With `--what both --with-dates` I expect 37 lines at one thread, then identical output at 2, 16 and 256 threads and with no flag. Temporary folders probably read too fast for workers to kick in on their own, so the walk-level tests force read-ahead through a test hook. There they also check ordering, on-thread callbacks, loops, dangling links and unreadable folders.